Scratch tables that the query engine makes for a session can only be given columns. It cannot ask for indexes on them, and the session cannot edit or delete rows in them afterwards. SELECT processing with joins, grouping, DISTINCT and ORDER BY needs intermediate tables that it can index and change in place. Without that it has to do the work some other, slower way.

Right now CreateAndOpenTempTable fills a TVdbTableCreation with the level, a capacity of 1000000, the columns and an IsTableOpen check, then opens the result with kTempTableRights = 0x0109. The comment reads that mask as exclusive use, append and create index, so edit and delete are missing. The creation record already has an Indexes field, the one the tests fill for ordinary tables. The simplest route is to take a vector of TVdbIndexRequest and pass it straight into creation.Indexes. The alternative is to build indexes afterwards on the open slot, which would mean a second step per index and more error paths.

In the header I default the new parameter to an empty vector, so existing callers keep their behaviour. I widen the rights to 0x010F, which adds the two bits for edit and delete. Whoever uses these tables next, probably the SELECT execution code, should then be able to update and delete rows. A test should create a temp table with an index and check that the index exists. It should also check that editing and deleting rows in that table succeed.